Whether a thread type is shown in millimetres by default is decided by a hand-written check for the M and MJ codes. That check is copied into the command line, the thread window and the file reader and writer. Any new metric type would have to be added to every copy, and a copy that is missed would show that thread in the wrong unit or save it with the wrong fields. This should be decided once, from the thread type table. Separately, usage errors from the thread command line should state that they belong to thread mode, so the usage hint the user sees fits the command they ran.

In `Run`, `metricThread` is true when `rec.ExtThd.TypeCode` is `kTypeM` or `kTypeMJ`. `mm` then follows from `--mm`, or from a metric thread without `--inch`. The same two-code comparison appears elsewhere: as a local `IsMetric` on the record in the file code, as an `IsMetric` on the type code next to the type list, and inline in `TfrmThread::CalculateEntry`. The type list is moving to entries built from `ThreadTypes()`, which carries a caption, name, code and engagement kind. Whether a type is metric belongs in that same table, behind one predicate that takes a type code. That is `MetricByDefault`. Here I call it with `rec.ExtThd.TypeCode`. The `--mm`/`--inch` logic around it stays as it is.

One alternative is to keep a shared `IsMetric(const TTInfo&)`. The file reader, though, already has the bare `type` before the record is fully set up, and the window works from the record's type code. A predicate on the code fits all of these callers. I also want the wording to stay "metric by default", because the user can still switch units. It describes the default unit, not the thread itself. Pipe threads have to come out false so they stay in inches. The pipe branch further down already prints "Pipe threads are shown in inches." when `--mm` is given, so it does not depend on this flag.

The second part of the work is `UsageError`. Every call in this file gets a new mode argument after the error stream, and all of them pass `CliMode::Thread`: the pipe refusals for `--wire`, `--point-dia` and the measured MOW/PD options, the "only one of --save, --pdf and --profile-svg" check, the `ReadThreadOptions` failure, and the `NormalizeArgs` problem in `runCli`. The message texts stay word for word. The new argument probably lets the function print a usage hint that fits the mode. `runCli` hands off to `RunBatchCli` for batch runs, so batch code presumably calls `UsageError` with its own mode. I still need to check its other callers outside this file, since the signature change will break any call I miss. The `NormalizeArgs` failure happens before `IsBatchRun` is known. Tagging it as thread mode is a choice there, and I should confirm the hint it yields still makes sense for a malformed batch invocation.

Some of the longer calls now wrap onto continuation lines. That is only formatting and changes no behaviour.

Tests should pin three things. An M or MJ thread on the command line defaults to millimetres, and `--inch` overrides that. An inch type stays in inches unless `--mm` is given. A pipe thread is reported in inches. For the usage errors, the exit code and the existing message text must stay the same, and the hint printed with them must be the thread-mode one. On the file side, a round-trip test should confirm that metric types still write `ExtTolInfo`/`IntTolInfo`/`LOE Group`, and that non-metric types still take the class path.